The game tests read Data values through a hand-built 132-byte command block: copy the name in, run kGetDataUInt, then memcpy the result out of offset 128. This is repeated in each test with slight differences. Reading a Data uint should be a one-line call.

Right now Gems() in the third-person test builds a std::array<char, 132>, strcpy's "Gems" into it, sends Data::kGetDataUInt to /Game/Score, and memcpy's a uint32 back out of offset 128. The side-scroller test's Score() does the same with strncpy capped at 127. The two copies already differ in how they bound the name, and this layout detail is exactly the kind of thing that drifts between copies. A shared helper on the GuideGameTest fixture, taking a path and a name, puts the block layout and the length cap in one place. Then Gems() becomes DataUInt("/Game/Score", "Gems").

The helper lives in the fixture and is probably declared in tests/app/GuideGameFixture.h, so this file can drop <array>, <cstring> and core/script/Data.h. The side-scroller's Score() changes the same way. In that test I also move its "is this window started" check onto a fixture Showing(path) and rename the local wrapper to Shows. The returned values must stay the same, so the existing gem-count and score assertions pin the behaviour without new tests.